The menu pictures look off once they are composed on screen. The title caption sits at the midpoint between the two spinning blocks, not under the logo, and at a wider window it could run into them. On the mode select board, the dark slots behind the items don't line up with the block markers, and the names drift off the screen's centre line. The options panels start at ragged x positions and don't enclose the volume level slot. The level labels read as decibel figures ("-50 dB"). Everything should line up, fit and read plainly.

Right now TitleCaption centres "PRESS [key] TO START" at the average x of the two spinning blocks projected at (-7, -7.3) and (8.8, -7.3). Those two points are not symmetric about the origin, so the caption ends up to the right of the logo, which is centred on x 0. The fix is to take the centre from Project(0, -7.3, 0) and keep the y of the blocks' row. Once it is centred there, the room on the left is the smaller side, so the text has to fit twice the distance from the centre to the left block's inner edge. I estimate that edge as half a world unit of block times 440/(1.05848·20). That factor is probably the pixels per world unit at this camera distance. I also leave a 16-pixel margin. If the heading at size 26 plus the key cap and gaps is wider than that, I step the size and the key down together by one until it fits. The width has to be recomputed on each step, so a small lambda over the current size serves better than a fixed TextStyle.

On ModeSelectBoard, the current slot is a rounded rect centred between the markers. Its half-width is the smaller of half the marker gap less 16 and half the text width plus 34, so it floats independently of the blocks. What I want is a plate that runs exactly from one marker's x to the other, so the blocks seem to stand on its ends. It gets a gold outline (kGoldDeep) over a darker fill (alpha 0.7 rather than 0.55). Items with a note get a taller plate, half-height 25 against 17, pushed 6 pixels down so the note fits inside it. The name should stay on the screen's centre line at x 440, so I pass MenuItem points at 440 rather than the markers themselves. I still need to check that MenuItem centres its text between the two points it receives. If a name is wider than the gap minus two block widths (0.45 units each) and 8 pixels, I shrink its size. The VERSUS note "two players, one keyboard" is the longest relative to its short marker span, so I cut it to "two players".

In OptionsScreen each panel starts 34 pixels left of its own cursor. The cursors sit at different projected x values, so the left edges are ragged. I take the minimum of cursor.x − 34 across all rows first and use it for every panel. Rows with a level glyph (glyphY > 0) also need their panel stretched so the glyph slot fits inside. The top becomes the smaller of y − 36 and glyphY − 14, and the bottom the larger of y + 36 and glyphY + 78. BACK has glyphY 0 and keeps the plain 72-pixel band.

OptionsGlyphs labels the four levels in decibels. Those figures may not match what the game does and mean little to a player, so they become QUIET, LOW, MEDIUM, FULL. LevelGlyph must still fit MEDIUM, the longest label, into its 64-texel column. I'll check that in the output.

The file now needs <algorithm> for std::min and std::max. The cursor frames in the play pictures are being redrawn at the same time, and that file gets the same include.

To test, I regenerate the bitmaps and compare them by eye with the game running. The caption's centre should match the logo's, and its ends should stay clear of both blocks. Each board plate's ends should meet the marker blocks, with names on x 440. All options panels should share a left edge and enclose the glyph slots. The size-shrinking loops could in principle reach zero. With these strings they stop early, but that's worth asserting in the output.